Messages that the client side puts on the 3A service's queue do not all have the same length. A command carries only its header and the words given, the work-mode request carries only the bare mode id, and replies are cut to their word count. The service is meant to accept only well-formed, fixed-size messages and refuse the rest while it keeps serving. Every command, work-mode request and reply should therefore go out as one full-size, zero-padded message text.

Right now send_command builds a text buffer of IMG_QUEUE_TEXT bytes but clears only its first 8 bytes. It writes the id into that header and sends 8 + 8·n bytes, so the length changes with the word count. img_change_work_mode goes further and hands img_queue_send just &ids[mode], sized to that one element. The reply helper in the queue code trims its send to 8 + 4·count in the same way. A receiver that expects a whole IMG_QUEUE_TEXT payload probably sees these as short or malformed. If it reads the full buffer anyway, it reads bytes that nobody set. I can't tell from here exactly how the service side checks length, so that still needs a look. Either way, it is simpler to have one message size on the queue than to teach the receiver several.

So every sender should clear the whole buffer with sizeof text, lay out the id and any words as before, and send sizeof text. For the work mode I copy ids[mode] into a fresh zeroed IMG_QUEUE_TEXT buffer instead of sending the element in place. The reply helper gets the same treatment: its buffer grows to IMG_QUEUE_TEXT and its send uses sizeof text. The payload layout at offsets 0 and 8 stays as it is. The unused tail must be zeros, which is why the full-buffer memset matters. A test over real System V IPC should send commands with zero and several words, plus a work-mode change. It should check that each one is received and acted on, and that a deliberately short message is refused while the service keeps running.